In archive mode, pressing Save Settings when the viewer program cannot be started goes wrong. There is no viewer in the program directory, so the save cannot go ahead, and the user should then be told, in a message that says their changes are kept. The edited values should stay on the pages, the button should become usable again so they can try once more, and the archive file must not change. Separately, choosing to view the pending setup should ask for confirmation before that setup is deleted. The window tests need to cover both behaviours.

Today the window test for the pending-setup question scripts one answer on the viewsPending path: the "OK" that follows when the thread announces the delete and the reload finds no pending setup. The window is gaining a confirmation question that comes before the delete. So this path now needs "Yes" answered first and then "OK". If I leave the script alone, the answerer spends its single "OK" on the confirmation and the announcement goes unanswered. The other branches (a pending setup on disk, or none) keep their scripts.

The main addition is a test for a failed archive save. On the window side, onLinkState re-enables the buttons when the ArchiveLaunching event arrives in archive mode, because the thread waits for the next Save Settings. The test should start the window with RunMode::Archive on a LOG.DAT written from recordWith(false). It waits until the location field exists and sendCommandButton is enabled, then types "Quarry Lane" into the field and presses Return so the edit is committed. It then clicks Save Settings with "OK" scripted. I check only that the first box's text contains "Your changes are kept", not the whole message. The rest of the wording probably names the viewer and its path, which is too fragile to compare exactly.

After that box, the test pins down three things. The button becomes enabled again, which shows the save can be retried. The location field still reads "Quarry Lane". The archive bytes still equal recordWith(false), so nothing was written. The test relies on there being no viewer program in the program directory when tests run. I believe that holds for the test build, but it is worth a check, because a viewer placed there would make the save proceed and the test fail confusingly.

There is one subtlety in teardown. The edits are still unsent when the window closes, and closing then asks a question. So the BoxAnswerer has to be declared before the OfflineWindow and outlive it, and the last step scripts "Yes" so the close goes through instead of hanging on a modal box. I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms for each wait, because the link thread's events arrive asynchronously. Finally, the new slot has to be declared among the private slots next to the other archive tests.